The alien-turn code in the sector layer reads and writes several loose globals: the game record `game`, and the flags `actionInProgress` and `firstCombatPass`. Other sector files, such as the phaser and galaxy setup code, do the same with `game`, and the tests reach in directly too. So nothing says which layer owns which piece of state, and a test cannot easily tell where a value lives. The goal is for the game record to be reached through the core layer's state holder, and for the two combat flags to be reached through the sector layer's state holder. Behaviour, timing and random draws must stay exactly as they are.

Right now the alien-turn code treats three free globals as ambient. `game` holds the alien table, the ship's quadrant and sector, the shield energy and the `resetAlienClocks` flag. `actionInProgress` guards against a second turn starting while one is under way. `firstCombatPass` gives each alien in the first pass after a reset a chance to act early: `ActsEarly` fires when a draw of `lcg::rand() % 100` is at least 95. The flags belong to the sector layer's combat loop. `game` is core data that every layer shares. Keeping them as loose globals hides that split, so I want each reached through the holder of the layer that owns it.

The edit here is mechanical. `game.` becomes `coreState.game.` wherever the alien table, the shield energy, the quadrant record or the reset flag is touched. `actionInProgress` and `firstCombatPass` become `sectorState.actionInProgress` and `sectorState.firstCombatPass`. That covers `ActsEarly`, `TakeTurn`, `Record`, `StampClocks`, `MoveIfDue`, `AttackIfDue`, `Sweep`, `ShieldsTake`, `RedAlertTick` and `AlienAttack`. The file then needs the core and sector state headers included. `AlienMove` already takes a `GameState&`, so its body stays as it is, and `MoveIfDue` just passes `coreState.game` in.

I could instead thread a `GameState&` and a sector-state reference through every function, the way `AlienMove` and `ExecutePhasers` already do. That would touch every signature and every caller, including the host callbacks that reach `RedAlertTick`. That is a larger refactor, and it is better done after ownership is settled. Qualifying the names through the two holders is the step that makes ownership visible without reshaping the call graph, and the phaser and galaxy-setup code get the same treatment.

The ordering has to stay exactly as it is. `Sweep` checks `resetAlienClocks` before every cell, so a game begun or ended mid-pass still stops the sweep. `MoveIfDue` and `AttackIfDue` still return early while an action is in progress. `TakeTurn` still sets the flag and the host's busy state around the turn and clears both afterwards. `RedAlertTick` still stamps the clocks, clears the reset flag and sets the first-pass flag on a reset pass, and on a normal pass clears the flag only after sweeping. The number and order of `lcg::rand()` draws must not move, because the tests compare the generator state directly. `Record` still bounds-checks against the alien table's size, because a move can end the game and empty that table mid-sweep.

Other code has to follow. The phaser code and the galaxy setup code use `game` directly and need the same qualification. The alien-turn tests, including the `ActionWatcher` host that counts scan drawing done outside an action, must read `sectorState.actionInProgress` and write to `coreState.game`. I still need to check that `ResetSectorState` resets the sector holder's flags the way it reset the loose globals, or tests may bleed state into each other. I also need to check that no other file still declares or uses the old globals, which would leave two copies that drift apart.

The existing alien-turn tests should pin all of this down unchanged. The stamping pass must draw nothing and leave `lcg::State()` at 1. It must clear `resetAlienClocks` and leave `sectorState.firstCombatPass` true, and the next pass must clear that flag. No scan drawing may happen while `sectorState.actionInProgress` is false. Shield arithmetic and the overdue-shot reset must also match. If those all pass against the holders, the move kept behaviour intact.